The command-line tool's Windows file errors are always in English, even when the rest of the tool is being prepared for translation. Messages such as "cannot open X: reason", "cannot read standard input", "not a regular file: X" and the "too large for this program" notice are built by concatenating English fragments around the path. A translator cannot reorder them or translate the words "standard input" and "standard output". These messages should be translatable whole sentences, with the file name as a placeholder. With no translation active, the wording users see today must stay exactly the same.

Today `Fail` takes the failing action as an English fragment, such as "cannot open" or "cannot create a temporary file for". It glues that fragment, a space, the path, a colon and the system's reason into one string for `EFileError`. The other throws in `ReadAll` and `WriteOutput` build their text by hand in the same way. So a translation catalogue would only ever see pieces like "cannot open" with no object. It could not put the file name anywhere but at the end. The pseudo-names "standard input" and "standard output" are passed in as if they were paths, so they never get translated either.

My fix is to pass whole templates, "cannot open %s", "cannot read %s", "cannot write %s" and "cannot create a temporary file for %s", and let `Messages::Translate` fill in the path. Those templates have to be visible to whatever extracts strings for translators. They cannot be translated at file scope, though, because the locale is only known at run time. So I mark them with `Messages::ForTranslation` as `constexpr` constants and call `Translate` on them inside `Fail`. That changes `Fail`'s first parameter from a `std::string` to `const char*`. A `std::string` would make it easy to hand in text that was never marked. I could instead have kept the fragment and translated only it, since the code suggests that. But that bakes English word order into every language, which is exactly the problem I am fixing. The reason text after the colon stays outside the template. On the success path it comes from `FormatMessageW`, which Windows already localises. Only the fallback "Windows error %s" needs its own template.

Some details need care. In `WriteStdout` the old code called `GetLastError()` as an argument alongside the string for "standard output". Once that string comes from `Translate`, the translation lookup could run before the error is read and overwrite the last-error value. I therefore read the error into a local first and only then translate. The read-failure path in `ReadAll` already captures `error` before `CloseHandle`, so it only needs the "standard input" argument translated. The other call sites read `GetLastError()` with no translation in between, or already hold `error`. The "too large for this program (%s bytes)" message and "not a regular file: %s" become single templates with their numbers and paths as arguments.

With no catalogue loaded, `Translate` should return the template with its arguments substituted. The output is then byte-for-byte what users get now: "cannot open PATH: reason". That matters for scripts and tests that match the English text. Whether a path containing "%s" is left alone depends on how `Translate` substitutes, and I still need to check that.

The POSIX implementation has the same `Fail` shape and the same messages, plus "cannot resolve" and "cannot create a temporary file in". It needs the identical treatment, or the two platforms diverge and the catalogue gets duplicate fragments. Other user-facing messages in the codec errors and the locale handling should move to `Translate` in the same change, so the whole tool is consistent.

Tests should pin three things with the default, untranslated messages. First, opening a missing file yields "cannot open <path>: " followed by a reason. Second, a read failure on stdin names "standard input". Third, writing to a directory yields "not a regular file: <path>". If a test catalogue can be installed, one case should show a reordered translation placing the path correctly. A path with a percent sign in it is worth a case too, to confirm it is not expanded.